OSD redraws currently flip whatever dirty rectangle the manager accumulated, with nothing tracking what the handlers actually clear and draw on the shared surface. I want damage tracked across handlers so each frame flips only what changed, tied to the OSD surface's lifetime.

Today `Start` obtains the DirectFB surface, clears it, flips it, clears it again, and then sets the window opacity. `Finalize` removes the middleware callback, calls `ClearScreen`, and then releases `pSurface`. The per-frame work in `UpdateOsd` and the per-handler clearing in `EventHandler::ClearSurface` are moving onto a damage layer. That layer needs a surface to track, so the natural place to bind it is the surface's own lifecycle, not some lazy check inside `UpdateOsd` on every frame.

I attach right after the initial clear/flip/clear sequence, inside the branch where the surface exists. That way the startup wipe probably doesn't count as damage, and no attach happens without a surface. On teardown I detach after `ClearScreen`, so any final clearing probably still goes through the tracked path, and before `Release`, so the layer never holds a released surface. Detach runs even if `pSurface` is NULL, so I still need to confirm it tolerates being called without a prior attach. A test should cover repeated Start/Finalize cycles and check that the first frame after attach flips the expected region.